Dashed strokes currently cap every dash only with one of the pen's dash-cap styles. That is not how SVG works. There, stroke-linecap applies to each dash, so a dashed line with square or round caps should show every dash extended by the cap, and a butt cap should end each dash flush. Today the dash ends do not follow the line cap, and dashed SVG content renders with the wrong dash lengths. I want the pen to be able to cap every dash with its start cap. The setting must survive copying a pen and stay in step when the start cap changes.

TVQGPPen keeps FDashCap and pushes it straight to the native handle, both in Update and in SetDashCap. Nothing links the dash ends to the start or end caps. SVG's stroke-linecap has to end every dash, so the SVG path needs a mode in which the dash cap follows the line cap. I can't simply copy the start cap into FDashCap when the SVG code builds the pen. SetStartCap would then leave the two out of sync, and Assign would lose the intent. So I am adding a boolean FCapEveryDash and a single place, NativeDashCap, that works out the value sent to GdipSetPenDashCap197819. When the flag is off it returns FDashCap unchanged, so existing callers see no difference.

With the flag on, I take LineCapValue(FStartCap). A value of 3 or less is used as is, which covers flat, square, round and triangle in the line-cap numbering, where 1 means square. Anything larger becomes 0. That covers the anchor caps and probably the custom cap as well: an anchor shape belongs at the ends of the figure, not on every dash, so those dashes stay flat.

Every path that touches the native dash cap has to go through NativeDashCap. That means Update, SetDashCap (which still records FDashCap, so turning the flag off restores it), a new SetCapEveryDash that re-applies the value when a handle exists and calls DoChange, and SetStartCap when the flag is on. SetEndCap needs nothing, because the dash cap follows only the start cap. Assign must copy FCapEveryDash or cloned pens lose it.

The painting side probably has to honour a dash cap of 1. It also has to fall back to per-piece outlines when a dashed pen's dash cap, start cap and end cap differ, or are not all flat, square or round. That logic lives elsewhere and needs a look there. For the test I would render an SVG line with stroke-dasharray='4 4' and each of butt, square and round caps. The first dash must be solid inside. The pixel at its nominal end, x = 6, must be covered only for square and round. The gap at x = 8 must stay empty.